The window tests for the settings-file commands ("Zapisz jako ...", "Odczytaj ..."), the support report, the command line and the recent-files menu still check the program-wide Config and Users records. Each test must reset those records by hand, and each file keeps its own copy of the file-reading, file-writing and record-comparison helpers. The tests should instead check the records of the window they drive. They should also fail when a file cannot be prepared, and when more than one message box appears where exactly one is expected. Otherwise they can pass while the program misbehaves.

Today this test compares what the window stores by building a byte image of the global Config and Users through a local RecordImage. It writes its fixture files with a local WriteFile and reads them back with a local ReadFile. It captures an error box with a MessageBoxAnswer that fills a caption and a text. init starts by zeroing Users, because a previous test could leave the global directory filled. The support-report, command-line and recent-files tests repeat the same pattern and keep their own copies of these helpers. They also compare Config and Users with raw reinterpret_cast byte images or memcmp.

The window now keeps its records on itself as window->records, with Config and Users inside. The tests should look there, not at globals. I'll construct a MainWindowUnderTest in place of TGlownaF, probably a thin wrapper that lets the test reach records. Then every comparison reads window->records. The manual Users reset in init can go in each file, because a fresh window brings fresh records. I keep the window's type hidden behind that wrapper rather than making records public on the production class just for tests.

The byte-level helpers move to a shared test header. SettingsStream builds the config-plus-users image, and BytesOf and SameBytes cover single records. WriteWholeFile and ReadWholeFile replace the local file helpers. In this file I keep only a small CurrentRecords that takes the records and calls SettingsStream, so the assertions stay readable. WriteWholeFile returns a result, and I wrap every call in QVERIFY. The old WriteFile did its QVERIFY inside a void helper, which only leaves the helper and lets the test run on with a missing or stale fixture. Checking at the call site stops the test where the setup failed.

For message boxes, I replace MessageBoxAnswer with AnsweredBoxes, which records every box it answers. The old answered() only says that some box was seen. Now the bad-file, named-pipe and unwritable-path cases assert count() is exactly 1 and then read caption and text from last(). A second box, for example a generic error after the specific one, now fails the test. In the support-report helper, an empty collection returns an empty string before last() is touched, so a missing box is reported by the caller's comparison rather than by reading past the end. The command-line test uses QTRY_COMPARE on the count, since the box there comes asynchronously after OpenFileAtStart.

Edge cases stay as before. Cancelling either dialog must leave the stored records unchanged and keep the page edits. A bad or unreadable file must leave both the records and the edited fields as they were. The named pipe must not block the window waiting for a writer. A save into a missing folder must report a "Cannot create file" reason. An existing file is replaced without a question, and the round trip of save then open must restore the same bytes and the same field texts. The flags case still writes compressed settings with CompressSettings and checks the enabling of dependent widgets both ways.

The other window test files have to be switched in the same way, or they will still include the old modal header and read globals. That old shared header, and anything else still reaching the global Config and Users from tests, needs a look once these files stop using them. The tests should pin down three things: comparisons read the driven window's own records, fixture writes are verified at the point of use, and exactly one error box appears per failed open or save.